Two test files for the navigation database each keep their own copy of the same small helpers: one gives the fixture library's folder as Windows sees it, and one reads a file's whole contents. Within the database build tests, three tests also repeat the same loops that seed an "old" database set and later check that it survived a failed or stopped build. Any fix to these helpers has to be made in several places. The tests should share one definition of each helper and state the old-set setup and check once, with the same checks and the same test behaviour as today.

Right now the database build test file defines `FixtureRoot` itself. It builds "Z:" plus `ZELTAR_SCENERY_FIXTURES` plus a slash, then turns every forward slash into a backslash. The file also defines `ReadAll` as a thin wrapper over `test_files::ReadWholeFile` that returns "<missing>" when the file cannot be read. The other test file, the one built around `TEST_STEPS` and the stored-file steps, has word-for-word copies of both. Two copies of a path convention will drift sooner or later. So both definitions should live in one shared test header, `database/tests/library_fixture.h`, and each test file should include it. I still need to check that this header provides `FixtureRoot` and `ReadAll` with these exact signatures. I also need to check that nothing else in either file relied on them being in the anonymous namespace.

Inside the build tests there is a second kind of repetition. `OutputThatCannotBeOpenedKeepsTheOldFiles`, `MoveThatFailsKeepsTheOldSet` and `StopRequestLeavesTheOldFiles` each open all five files in `FILES` with `fopen` and write an old marker. After the build each one loops again, comparing every file's bytes with the marker and asserting that no ".NEW" file is left beside it. Two of the tests write "OLD\r\n00000000\r\n". The move test writes "OLD " followed by the file name, so that a swapped file would show. Those are the only two variants. A single `bool named` parameter covers both, and one static function, `OldBytes`, builds the expected bytes for both writing and checking, so the two cannot disagree.

I'm putting `WriteOldFiles` and `ExpectOldFiles` on the `DatabaseBuild` fixture rather than as free functions, because both need the fixture's `data` directory, as `Lines` already does. Writing goes through `test_files::WriteWholeFile` instead of raw `fopen`/`fputs`. That also drops the unchecked null `FILE*` the old loops would have handed to `fputs` or `fprintf`. The bytes must stay exactly the same, CRLF included. I should confirm that `WriteWholeFile` writes in binary mode as "wb" did. If it didn't, the "\r\n" would be altered and every comparison would break.

The move test checks one thing the others don't: no ".OLD" file is left behind. That is specific to how the move swaps files, so I keep it as a separate loop in that test instead of folding it into `ExpectOldFiles`. Folding it in would quietly add an assertion to the other two tests. It would probably pass there, but it would be a change in what those tests claim.

The rest of each test stays as it is. The cannot-open test still blocks the output by creating a directory named "NVD_APT.DAT.NEW" and removes it before checking. The move test still holds the last file open with `CreateFileA`, then confirms that a second build succeeds once the handle is closed. The stop test still checks the screen text and the later successful build. Only the setup and the shared check change.

No new behaviour needs testing. The bar is that every test in both files still compiles and passes with the shared helpers, and that the assertions are the same ones as before. For each of the five files that means the exact old bytes and no ".NEW" left over, plus no ".OLD" in the move test. If any test's expected bytes changed, that would mean the refactor went wrong, not that it improved anything.